If the process that owns a headless Chromium ends while that browser is kept for its next Browser, the browser's profile folder stays on the host. A kept browser that somehow keeps running could also linger. Nobody sees or owns these leftovers. The process's profile should be removed and its browser ended once it has gone, while browsers that show a window keep their current hand-off.

Today `launch_script` for Chromium only picks the sandbox flag, clears O_NONBLOCK on descriptor 3 and execs the browser through perl. Nothing on the host outlives this process to clean up after it. The browser quits when its socket closes with our process, but its profile folder is not removed. Firefox already has a shell watchdog built from the host pid. I want the same here: a background subshell that starts before the exec, so `$$` is the browser's pid. It waits while our host pid runs and the folder still exists. If the folder is gone, it leaves. Otherwise it kills the browser if it still runs, waits for it to exit and removes the folder. While we run, removing the profile stays our job, so the folder itself is the signal and no Firefox-style kept file is needed.

There is no watchdog when the window shows, since a keeper takes those, or when the host pid is unknown. To share code, I move `host_pid` out of the Firefox file as `host_pid_of_this_process`. I also split `shell_runs` out of `shell_wait_for_exit`, so a zombie counts as exited instead of relying on `kill -0`. The subshell's standard streams go to /dev/null. A test should check that the library becomes unloadable only after the kept headless browser has ended, so the unloading check waits up to 30 seconds. It should also check that released browsers leave no folders behind.